The user-management window has several behaviours with no tests, so they could silently regress. After a duplicate staff number or name is rejected, focus should return to the entry that was cleared, so the user can retype at once. The department list should be read when the window opens, but not when the user list is refreshed, and a department added since then should be usable straight away after reopening. Closing the window while a grid edit is pending should discard the edit quietly, with no message, and leave the stored names unchanged.

The existing duplicate test is data-driven. It checks the message text, what each of the four edits holds afterwards, and that the users table still has two rows. It does not check where focus ends up. When the message is "工号重复，请重新输入！", the staff-number entry is the one cleared and should get focus (Edit1). When it is "姓名重复，请重新输入！", it should be the name entry (Edit2). I add these focus checks to that test instead of writing a new one, because the data rows already cover the cases. Other messages keep their current checks. If the window does not set focus this way yet, that needs a look and a fix.

For departments, I insert "采购部" with code "03" into the department table after the window is open. ComboBox1 should not list it, and it should still be missing after clicking SpeedButton2, which refreshes users only. Then I delete the window and open a new one. The department should now appear at index 3, which assumes three departments come before it in the fixture. I also want to show it is usable, not just listed. So I fill in a new user "u03"/"王五" with department index 3 and click SpeedButton1. The test expects only the success message "您已成功添加用户：王五" and checks that the stored 部门 for u03 is "采购部". This pins the rule that departments are read on open, not on refresh. It needs `w` to be a guarded pointer that open() can reassign, which probably holds already.

Closing with a pending grid edit is the risky case. Closing may commit the row through focus-out or a submit, or it may raise a save error. The test adds users u1/Zhang and u2/Wang and triggers N1, which probably switches the grid to edit mode. It then types "Zhao" into row 0, column 1 and confirms that the model shows it. Next it closes the window, lets the event loop run, and flushes deferred deletes. After that the window must be gone, no message may have been shown, and the names for u1 and u2, read in order of 工号, must still be Zhang and Wang.

I need to make sure the deferred delete is really flushed. Otherwise `w.isNull()` would fail for a reason unrelated to the edit. The silence check matters as much as the database check, because a failed save on close would show up as a message.